The editor's central class has grown into one long flat list of members and handlers. The panel's state, the level's data and the view settings sit side by side as loose fields. The mode is a caption string. The pointer readouts are stored strings kept in step with separate coordinates. Some undoable edits change the level in place and then restore it before pushing. This makes the class hard to read and test, and the object list has no way to learn what changed. The class should be reorganised into coherent parts with the same behaviour, so each concern can be maintained and checked on its own.

Today `Editor` keeps the level as three separate members: `m_document`, `m_settings` and `m_rows`. The property panel is about fifteen loose fields, from `m_selectedKind` and `m_models` down to `m_randomHeightText`. The mode is a `QString` compared against the `placementMode` and `editingMode` constants. The readouts `m_lblX` and the others are stored strings that live beside `m_lastTopX` and its siblings, and the scales and label switches are more loose members. The undo path uses `takeLevelState` and `copyLevelState`. `pushRecordChange` mutates a record in place and then writes `before` back so the command can apply it again. Nothing else can handle any of these groups as a single value, so every helper has to be a member.

I will group the state into values. The level becomes one `Level` holding the document, the settings and the rows. The panel becomes one `Panel`, so free functions such as `showKindControls`, `customNameError` and `showRecordFields` can take it directly and be tested without an `Editor`. Scales, label visibility and label point size go into `ViewSettings`. `mode()` returns an `EditorMode`, and the caption is derived from it. The main window then reads `panel()` once instead of calling a dozen getters. Its `refresh` has to change to match, and `setTextIfChanged` moves to a shared header so other windows can use it.

The pointer readouts should be derived, not stored. I keep an optional `QPointF` per view and compute `lblX()` and the others on demand. They show "X" or "Y" until the pointer has moved over that view, and the coordinates rounded down after that. Placement and moves read through `pointerX`/`pointerY`, which give 0 before any move, as the old zero-initialised doubles did. I still need to check that the main window no longer expects a stored font family, because `labelFontFamily()` goes away.

For undo, I could keep in-place mutation and only split files, but that leaves the fragile put-back step. Every handler should instead build the changed value and push it. `pushRecord` already takes `before` and `after`, so `pushRecordChange` can go. Whole-level replacements such as New Level, Load and scripts go through a single `pushLevel(text, after, sharedRows)`. `swapLevelState` also learns how many leading rows both levels share. A change log then lets the object list update only the rows past the shared prefix instead of rebuilding everything. New Level shares 0 rows. `pickRandomBackgroundAndMusic` has to work on the settings being built rather than on the live ones, or undo would not restore them.

With the state grouped, I also split the definitions by concern into files, panel, edits and views, and keep undo and start-up where they are, noting the split in the class comment. Reading recent levels becomes its own helper so it can stop at eight entries however many are stored. `selectModelEntry` and the member `modelIsCustom` move onto the panel. The options window still gets `mapSettings()`, now pointing into the level.

Tests should pin down several things. The readouts show "X"/"Y" before any move and rounded-down values after. `selectKind` sets Placement mode, and loading a record sets Editing mode, shows the custom name when the model is custom and picks the list's last entry. New Level is a single undo step, and undoing it brings back the previous rows and settings. The row change log reports the shared prefix correctly after a load and after its undo. An edit whose record is unchanged pushes nothing. The recent list is capped at eight.